The refused-connection TCP tests are racy. They pick a free loopback port, release it, and then expect a connect to it to be refused. Meanwhile another test or process can start listening there. Tests need a refusing port that stays held, and refusal text that isn't hardcoded per platform.

Today UnusedTcpPort constructs a TcpListener, reads its port, and lets the listener go out of scope, so the port is free again before the test connects to it. Anything running in parallel can bind and listen on that port in the gap, and then "connect: Connection refused" turns into a successful connect or a different error. The tests also compare against the literal "Connection refused", which assumes the POSIX strerror text.

I'll replace the function with a RAII object that binds a TCP socket to 127.0.0.1 port 0 and never calls listen. It keeps the fd until destruction, so connects are refused while the port can't be handed to anyone else. It throws std::runtime_error if socket, bind or getsockname fails, and closes the fd on the bind/getsockname failure path. Copying is deleted so the fd isn't closed twice. ConnectionRefusedText returns the platform's wording, and here that is plain "Connection refused". The UDP side gets the same treatment in its own files. In the tests, the object has to outlive every Connect that relies on it, and the expected error must be built from the helper.